Several warn calls in the Builder code have lines far longer than the project's usual width. The long message string concatenations sit on the same line as the WarningKind argument. This happens in identification, parentRecord, normalization and pnRecord, and the same pattern appears in the other builder, comment and reader sources and in a warning-kinds test. These lines are hard to read and to review in side-by-side diffs, and they stand out against the rest of the formatting. Wrap them to fit the project's line width. Warning kinds, message texts and behaviour must not change.

Right now each warn call but one passes a WarningKind and a message built by concatenating string literals with values such as decayMode_, label, item.value, name and the result of dialectName(kCreatedDialect). The enum argument and the whole concatenation share one line. In parentRecord, two calls already wrap, but the wrap happens in the middle of the concatenation, after "(the " + dialectName(kCreatedDialect) + and after "schema: '" + item.value +. That leaves the first line well past the width and the continuation aligned under the open parenthesis. In normalization, an entire if statement, condition and warn call, sits on one line. This is purely a formatting problem, probably produced by earlier edits that were never run through the formatter.

My fix is the layout a column-limited formatter produces: break after the WarningKind argument and put the message expression on its own line, indented to the open parenthesis of warn. When the message still does not fit, as in the SeveralParents, FieldNotRepresented and PnBesideN cases, the remaining tail goes on one more aligned line. The one-line if in normalization becomes a condition line followed by an indented warn statement. No braces are needed, because the body is a single statement and the neighbouring code already uses braceless ifs. I considered pulling the messages into local variables or into helper functions, but that would change the code's structure for a cosmetic problem and scatter the text away from its WarningKind. Rewrapping keeps each kind next to its text.

The main risk is changing a string by accident. Every literal has to keep its spaces and quotes exactly, for example "decay mode '", "' is not written (one value per normalisation in the JSON)" and " schema has one parent)". I only move breaks between operands of + and never split inside a literal. The same treatment applies in the other sources: spinParity, notRepresented, alpha, assemble, the comment handlers, the tab and continuation warnings in the card reader, and the TextsInOrder test, where the initializer list and the EXPECT_EQ arguments get rewrapped.

Nothing about behaviour moves, so no new test is needed. The existing tests that compare warning texts, such as TextsInOrder and the checks on kind order, should still pass. That is no confirmation that the builder messages came through intact, since TextsInOrder compares only texts written in the test itself. Running the formatter's check mode over these files afterwards would confirm the layout is stable.